Every scan today reads and matches every walked file again, even when nothing about the file or the rules has changed since the last run. On large trees, repeated scans are slow for no benefit. Repeat scans should keep the verdicts of unchanged files from the previous run. A `--full` flag should force every file to be read again. The kept verdicts must be dropped whenever the rules, the program version or the scanning settings change.

Right now NScan's sequential walk handles each file the same way. It skips by extension, otherwise opens the file through openWalked and runs yars->ScanByExt. Then advance pushes the verdict to bwJudger and moves the counters on. Nothing persists between runs. I want a state file that remembers, per path, the file's identity and its scanner verdict. It should be keyed by the option's StateTag, which the command builds from the rule digest, the version and the configuration with the output folder and cache file cleared. I'll add a ScanState member to the session, opened once in Scan() after mustBuild. If it can't be opened, the scan just goes on reading every file. A reuse() step runs before the file is opened, so an unchanged file is never read.

I'm recording inside advance, before the verdict goes to the judger. That way the stored verdict is the raw scanner result, and judging is applied fresh on each later scan. Only fresh scans pass path and id. Reused verdicts and refusals from openWalked pass nothing, so they aren't re-recorded. The parallel path needs the same treatment. ReorderRing's EmitFn and Submit have to carry path and id through the slot, so that recording still happens in walk order.

The engine's own verdict-changing options should fold into the key too, as a verdictOptions() string. Tests should check several things. An unchanged file is reused without opening it. A touched file is rescanned. A changed tag or FullScan causes a full rescan. Extension-skipped files record nothing.